The capture panel tests are harder to read than they need to be. For presses that should be ignored, the capture test compares against a sentinel combo of -2, -2 and then against whatever the panel held just before the press. A reader cannot see the expected value in the table. Some cases also overlap with others and mostly add length. I want every row to state the exact combo the panel should hold afterwards. I want the overlapping cases trimmed and the header comment kept short. The suite should stay easy to scan while still covering the behaviour it promises.

Today the capture test, CapturesThePhysicalKeyAndIgnoresLockAndModifierKeys, marks ignored presses with a sentinel `unchanged` combo of (-2, -2). Before each press it records `before = panel()->keyCombo()`. Its check picks `before` when the row's expectation equals the sentinel, and the row's own value otherwise. That works, but the expectation lives in two places and the reader has to work it out. The rows run in order against a single panel, so the held combo before the ignored rows is already known: Ctrl+Escape from the preceding KEY_ESC row, which captures because a modifier is held.

I'll name that value once as `ctrlEscape` and use it both for the captured row and for every row that must leave the panel alone. The check then becomes a plain comparison with `c.expected`, and `before` and the sentinel go away. This is stricter in one useful way. An ignored press that silently reset the panel to some other state, and that the old check might only have seen as "equal to before" through a chain, now has to match a concrete value. It also makes the row order load-bearing: the ignored rows have to stay after the Ctrl+Escape row. Their comments should say why each one is ignored: a modifier alone, no physical key known (evdev 0), or a key that is not storable (KEY_POWER).

I'm also dropping two cases I read as overlapping. The first is the Caps Lock row. Its point is that a key carrying no storable combination leaves the panel alone, and the no-physical-key and KEY_POWER rows also test that. The test name still speaks of lock keys, though, so I need a look at whether lock-key handling is pinned anywhere else. If it isn't, I should rename the test or keep the row. The second is the keypad Enter row in EverySheetEndReportsItsCodeAndGivesTheGrabsBack. It expects the same code 1 with the captured combo as the plain KEY_ENTER row, so it adds little beyond a second spelling of Return/Enter.

The header comment gets shorter without losing any of its claims. It still says that scan-coded presses become physical-key combos and that Escape, Backspace / Delete and Return / Enter alone end the panel. It also still says every sheet end reports its code and our hot keys give up their grabs and get them back. This fits the tidying in the neighbouring test files: the display test folds its every-key loop into one test, the portal fixture gathers start, probe, register and settle into one helper, and the combo round-trip checks the written JSON per combo.

What the tests must still pin down: each capturing row yields its exact virtual key and modifier bits, and where given, the shown text. Each ignored row leaves Ctrl+Escape in place. Each way of ending the sheet reports 0 or 1 and leaves either the captured combo or none, with grabs restored. I'll check that the rows still run in the intended order and that nothing else relied on the sentinel.